Bring the language-switcher tests in line with the project's formatting rules. Some lines, such as a few QCOMPARE calls with long expected error messages and a registration call with a lambda, run past the column limit or break differently from how the formatter lays them out. That makes format checks fail and makes later diffs noisy. The goal is to change layout only and keep behaviour the same. This belongs to a wider cleanup that also adds missing standard headers in nearby sources.

In the Fixture constructor, registry.list(u"FormGSM"_qs).add(...) has all its arguments, and the lambda that sets comTrouble and bumps applied, aligned after the opening parenthesis. That pushes the lambda body far to the right. In brokenFileWhenPressed and brokenFileAtStartup, the expected error strings sit inside QCOMPARE in a way the formatter does not accept. The startup one, "Line 2: Invalid constant name (9lives)", sits on one line with choice.error but overruns the limit there. None of this is a bug. The file just isn't what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by hand, so every file settles on one style. The .add call moves to its own continuation line with the lambda after it. A long QCOMPARE either drops its first argument onto a new line or gets its string moved to the next line. The other test and source files get the same pass. There, binary operators now end the line instead of starting the next one, and headers like <algorithm> are added where std::any_of is used.

The main thing to get right is that no string literal changes. The expected error texts must stay byte-for-byte the same, newline escape included, and none may be split. The captured lambda keeps its body unchanged. A test needs nothing new: the existing switcher tests should pass untouched, and the formatter check should come back clean on this file.